The default speech rate of 175 is written down separately in several places: the pause timing, the utterance builder and the settings. The default pitch is duplicated the same way. If one copy changes, the others silently disagree. The default speed and pitch should each be defined once and used everywhere.

In the pause code, pauseMs reads the speech rate through settingNumber. When the result is not positive, it falls back to a private kDefaultRate of 175 before interpolating the engine pauses. The utterance file keeps its own string kDefaultRate, "175", and its own kDefaultPitch of 50. The settings header holds kDefaultSpeed and kDefaultPitch as u16 strings. Those are the copies that can drift apart. I am moving the settings defaults into the speech state header, which the settings header will include, so one string constant serves every caller. Here I drop the local long and parse kDefaultSpeed with settingNumber. I keep a string rather than a number because settings store text.

Edge cases: a rate that is empty, zero or negative still takes the default. If kDefaultSpeed ever failed to parse, the fallback would give 0, so the constant has to stay numeric. A test should check that pauseMs with an empty rate equals pauseMs with kDefaultSpeed, for both the comma and the full-stop pause.